Exercise protocols (lines with a "<tit>" heading mark in any letter case, tab-separated label/value pairs, empty lines) can only be exported as flat RTF today. The heading marks show up literally, headings are not bold, and the label column is not aligned. An RTF file also cannot be read back. Exported protocols should look right: bold headings, a little space after each, smaller body text, one tab stop for the values. The same file should load back to the original protocol text. RTF from other word processors, and truncated or damaged files, should load without crashing. Protocols should also render the same way in Qt's rich text views.

Right now the RTF side has one writer, RtfAusText. It takes plain text, a font name and a size, and writes a header beginning with \rtf1\ansi\ansicpg1252 and the size as \fsN in half points. It escapes braces and backslashes, turns CR LF into \par, tabs into \tab, code page 1252 characters into \'xx and anything else into \uN?. Its one test checks exactly that, then walks the bytes to confirm that braces balance. For a protocol this output is poor: "<tit>" stays in the text, headings look like every other line, and the values after the tab land wherever the default tab stops put them. Nothing reads RTF at all.

The protocol writer needs a few fixed layout choices. A heading is a line that starts with "<tit>", compared case-insensitively and only at column zero, so " <tit>eingerückt", "<ti>kurz" and a mark in the middle of a line do not count. The heading is written bold without the mark, followed by an empty paragraph in 4-point type (\fs8). Body text is 9 points (\fs18) with one tab stop at 160 points, \tx3200 in twips. I want the whole file to be ASCII. Emoji are surrogate pairs in QString, so they have to come out as two \u escapes that the reader joins again. Lines are split on CR LF, lone CR and lone LF. A trailing line break does not create an extra empty line, and an empty string yields no lines at all.

Qt has no RTF importer, so reading back needs a small parser of my own. It returns paragraphs with text, a bold flag and a font size in half points, and builds plain text or protocol text on top of that. For a protocol, bold 9-point paragraphs become "<tit>" lines again, always in lower case. The 4-point spacer paragraphs disappear, and every line ends in CR LF, so a round trip matches the input apart from the case of the mark. The parser must also cope with what other programs write. That means skipping destinations such as \*, fonttbl, colortbl, info and pict, and honouring \ucN when dropping the fallback characters after \uN. It also maps \ldblquote, \rdblquote, \emdash and \~, and treats \line and an escaped newline as paragraph breaks.

Damaged input must never crash the parser. Input without the \rtf header, or empty input, returns nothing. An absurdly deep nesting of groups should be refused through a depth limit rather than by recursing. A truncated file still returns what it has so far. Negative \u values and stray \' sequences must not read past the buffer.

For display inside the application I also want HTML and a direct path into a QTextDocument. In the HTML, markup in the protocol text such as "<b>" has to be escaped, and the spacer line should be a non-breaking space so Qt keeps the paragraph. Appending into a QTextDocument needs a flag for whether this is the first part or a continuation, so a comment can follow the protocol. Every block gets the 160-point tab stop, and Qt stores that in pixels at 96/72.

The test helper for balanced braces should also flag any text after the outermost group closes. On top of that, the tests need to pin the exact bytes for a heading and its spacer, and the tab stop header. They should cover the round trip of a realistic protocol, a foreign RTF sample, reading every prefix of a protocol, random byte soup, and the block structure and formats in both the HTML and QTextDocument paths.